The player engine test suite and the player race test suite each build their own temporary clip directory in the same hand-written way. Each makes a /tmp directory with mkdtemp and fills in a MediaBuilder spec field by field for every clip. Each names the container format by hand, and each keeps a separate hard-coded list of file names to delete at teardown. That list can fall out of step with the clips actually written, and the setup is noisy to read. I want the suites to share one way of making, describing and cleaning up their generated clips, with the same clips as today.

Right now SetUpTestSuite in the engine test makes a "/tmp/player_engine_XXXXXX" directory and reuses a single TMediaSpec. It mutates Streams, Duration and AudioDuration between calls and passes "wav" or "matroska" explicitly to MediaBuilder::WriteMedia. TearDownTestSuite then removes five names from a literal array and rmdirs the directory. The race test does the same thing with its own prefix, durations and file list. The reused spec is a quiet hazard: AudioDuration set for short_audio.mkv would leak into any clip written after it. The separate delete list means adding a clip needs two edits, and forgetting one leaves the directory behind.

I am moving this into the shared player test support as a small owning object, TClips. Its constructor makes /tmp/<prefix>_XXXXXX and leaves Dir() empty if mkdtemp fails. Write(name, streams, duration, audioDuration = 0) builds a fresh spec each call, records the name, and passes a null format so the writer guesses the container from the extension. The destructor removes exactly the recorded names and then the directory. I keep it non-copyable so two owners never delete the same files. I considered a free helper function instead, but the cleanup list needs state tied to the directory, and an RAII object gives that directly.

In the engine suite I hold the clips in a static unique_ptr, defined out of class next to FDir. I keep FDir, copied from Dir(), so the tests that build paths from it need no changes. SetUpTestSuite asserts Dir() is non-empty before writing, which replaces the old ASSERT_NE on mkdtemp. TearDownTestSuite just resets the pointer. The race suite gets the same treatment, keeping its SDL QuitAll before the reset. One edge case: if mkdtemp fails, the destructor returns early rather than removing files under an empty directory path. The destructor also deletes names even when their write failed, which is harmless.

Nearby, the support header is a good place to drop the local frame deleter in favour of FFPtr::TFramePtr, and the format-convert test can use that too. For verification, the suites should still find the same clip names and durations, including short_audio.mkv with audio ending at 1.0 of 2.0 seconds. It is also worth checking that extension-based format guessing picks wav and matroska as before, and that the /tmp directory is gone after each suite.